When an unattended conversion cannot write its destination, the error message names the file twice. This happens because the caller's sentence already names it, and the appended reason then repeats it. A missing target folder is also reported as the file not being found. The reason should read cleanly after the caller's sentence and name the missing folder.

Today RunConversion appends e.what() after its own sentence, "Die Zieldatei X konnte nicht geschrieben werden: ...". For a CFileException, that text is the whole message, which names the file and says again that it could not be written. A full disk, an EFBIG limit and a missing folder are the cases where the message only restates the same fact with a reason attached. I want CFileException to have a virtual GetWriteReason that returns the bare reason for those causes and an empty string for every other cause. A free WriteFailureText can then use that reason, add the full stop, and fall back to what() for everything else. An access-denied message keeps its whole sentence either way, because its wording has no separate reason to pull out.

The missing-folder case needs its own exception with its own override, so the folder gets named. I am not rewording GetErrorMessage, so the standalone text stays a full sentence. A test should check the alone and after-sentence texts for ENOENT, ENOSPC, EFBIG and EACCES.